When demohost-live reloads a script, everything the script opened is opened again from scratch: the JACK MIDI source, the OSC listening port and the sound input. As a result, events sent during the reload are lost, the new generation may wait for JACK to connect again, and reopening the same OSC port can fail because the port is still taken. Live coding with a controller needs MIDI and OSC to carry on without a break across a reload. No event should be dropped, and the new script should see the last control value that came before it.

Today OpenMidi always builds a fresh RtMidiIn, opens the found port and only then closes the old input. ListenOsc always opens a new datagram socket before closing the old one. Listen always opens a new sound input. That is correct when a script switches to a different source. In demohost-live, though, the reloaded generation's initialize usually asks for exactly the same things again. For MIDI that means a new JACK client port. JACK connects it on its own thread, so messages are lost during the handover, and anything waiting in the old input's buffer goes with it. For OSC it is worse: the old socket still holds the port when the new one is opened, so the reopen probably fails with the port taken, or at best drops queued datagrams.

The simplest answer is to remember what is open and make a repeat request a no-op. For MIDI I keep the Port that `in` reads. If the found port matches it in api and name, I return true without touching anything. The name output has to be set before that early return, so I move `name = found->name` up to just after the lookup. For OSC I keep `listening_port` and return early when the socket is open on the same port. For sound I keep `input_name` and compare it the same way. I match on name and api rather than the port index, because indices can shift when other sources come and go between opens.

I considered closing the old source first and then reopening it, since that would free the OSC port. I ruled it out because it still drops whatever is queued, and for MIDI it still waits for JACK to reconnect. I also thought about moving the ownership decision into the reload machinery. Leaving it in the open functions keeps a plain demohost run unchanged: opening a different source still replaces the old one, and a failed open still leaves the previous one running.

There are some edge cases. If a script asks for a different OSC port, the old behaviour stands. Held control values live in the MIDI state and are not reset by a same-source open, so the second generation should see the last value from before the reload. That needs confirming against how `host.control` reads its state. The ListenOsc header comment should say that the same port stays open as it is.

For the test I refactor the existing JACK connection wait into WaitForConnection so both tests share it. The new test runs LIVE_PATH with generation A, which opens "midi-test" and the OSC port and prints each MIDI control value and OSC number. It sends a control and an OSC message every 10 ms. After 21 sends it rewrites the script as generation B. It keeps going until 30 sends have gone out after "B opened" appears, capped at 1000 sends. It needs the UDP helper and `<algorithm>`.

The test then checks three things. First, B's opened line reports the source name, that OSC listening succeeded, and a held value equal to the last MIDI value printed before the reload. Second, the MIDI lines and OSC lines each number exactly as many as were sent. Third, they arrive in order: midi i is i mod 128 and osc i is i. That pins down both losing nothing and keeping order across generations.